Each slide change counts the slide table on the board's main thread, so a busy or locked database holds up the change and can freeze the display for as long as the busy timeout allows. Slide changes should never wait on the database. Counting failures should still be reported under the routine that asked for the slide, and the shown slide's name should stay available.

Today `slideJob` builds a job with a kind and a copy of the slide, and calls `BoardQueries::countSlides(*m_db)` right there to set `drawBody`. It also reads the temperature and works out `showAt` from the clock and `m_timer2`. That count runs on the cycle's thread, on the shared connection, so every slide change can block on it. I want the count to happen on the preparer's worker thread. The job will carry a factory that opens a connection, and the preparer keeps that connection on its single long-lived thread and closes it there in its destructor. To build that factory without capturing `this`, I am pulling the open logic out of `openConnection` into a static `openDatabase(folder, offlineBoard)` and capturing copies of `m_folder` and `m_offlineBoard`.

The temperature is different. Its service lives on the cycle's thread, so I read it in `slideJob` and capture the value in the request. `slideJob` also takes the routine name, so a count failure on the worker can still produce a fallback cause naming that routine. The job now carries a request, with no kind, so `shownSlideName` checks `request.slide`. The preparing helpers become `stepToFollowing` and `startFreshList`. `showFallbackNow` gives way to `rememberShown`, and its callers need a look.

Tests should pin three things. No count runs on the main thread. An empty table draws only the background. A failed count still yields the fallback with the right routine.